Several pages (RTF, text-to-HTML, code export, HTML script) and the header dialog each build their top and bottom rows by hand. The pattern is always the same: a caption on the left, a stretch, and buttons pinned to the right. Several places also make a widget bold with the same three lines. The copies can drift apart and are tedious to read. The rows should be built one shared way, so that buttons keep their place at any window width and every page behaves alike.

In the RTF view, the constructor makes a QHBoxLayout named `top` and fills it with the "Load Rich Text File:" label, a stretch of 1, and the Load File button. It then builds `bottom` the same way, with the "Copy to clipboard/save converted: " label, a stretch, then Copy and Save File. The Panel5 caption is made bold by copying its font, calling setBold, and setting the font back. The other views and the header dialog repeat these blocks nearly word for word. The header dialog's row has only a stretch before Cancel and OK. I plan to add two helpers next to NamedButton and NamedLabel. `EdgeRow` takes a left list and a right list of widgets and puts a stretch between them. `SetBold` wraps the font change. The header also needs to include QHBoxLayout.

I pass the widgets in as two initializer lists rather than adding a general row builder with flags. Every row I am replacing is exactly "left widgets, stretch, right widgets", and an empty left list covers the dialog. Order matters: the buttons must still be created before SetTabOrder runs, so I keep the NamedButton calls where they are and only hand the pointers to EdgeRow. The object names, captions and tab order stay the same. A test should check two things. Each row should hold the same widgets in the same order with one stretch between the two groups. The named buttons should stay findable by objectName and keep their tab order.